In the keyword-search dialog, pressing Enter in the keyword field does not run the search. Instead it fires whatever button the dialog treats as default, which can be "关闭" and close the dialog. Enter in a field should run that field's own command: searching from the keyword box, and the matching action from the other input field.

Tsetkm is a QDialog. Its QPushButtons are probably autoDefault, so pressing Return in a QLineEdit activates the dialog's default button instead of the button beside the field. That can be the close button, so Enter dismisses the dialog when the user wanted to search. I will turn off autoDefault and default on every QPushButton child after the layout is built, so the dialog never picks a button on its own. Then I connect returnPressed on Edit1 to dsb1Click and on fe2 to rbClick. Each runs only if its button is enabled, so Enter cannot start an action that clicking is not allowed to start.

The test has to show the dialog so that key events behave as they would for a user. It types into Edit1 and sends Return. It then checks that the request body matches the keyword encoding that clicking produces ("a%2Bb") and that the window is still visible.